The ladder reader's tests are split. Some ladder cases are hard-coded diagrams inside the test source: the textbook ladder and its breaker, the step outcomes, edge ladders and the long 19x19 ladder. Others live in the regression file tests/data/escaliers.txt. Only the file's cases are also checked against the status unit's one-step reader. I want every ladder case kept in the data file, so that adding one never touches C++. The file should be able to state how many steps a reading takes where that matters. The test should also fail if a case block has no test line or if the file shrinks.

Today the ladder test file mixes two styles. The `TextbookLadderAndBreaker`, `StepOutcomes`, `EdgeLadders` and `LongLadderAcrossTheBoard` tests each build a diagram in C++, sometimes by patching stones in with `p[indexcase(...)]` and calling `calculelibertes`, or by generating a 19x19 string. They then call `escalier` directly. `RegressionFile` instead reads blocks of "case", diagram and "test" from tests/data/escaliers.txt. It checks both `escalier` and `lectureunpas` on each test line and only asserts that at least 5 lines were read. So the hard-coded cases never go through the one-step comparison, and adding a case means writing a new TEST.

The hard-coded tests check one thing the file format cannot yet express: the step count. They use `noeudsescalier > 4` for the textbook ladder, `== 1` when the first extension captures, and `> 25` for the long ladder. Moving those cases into the file without losing that coverage needs an optional fifth field on the test line. I'll accept "nodes>N" or "nodes=N" only, since those are the only relations the old tests used. `noeudsescalier` is read right after the `escalier` call, before `lectureunpas` runs, so the count belongs to the main reading. The parser validates the token before use. It must be longer than six characters, begin with "nodes", and have '>' or '=' at position 5. A bound with a bad prefix or nothing after it then fails with the case name instead of throwing from `stoi` or silently comparing against garbage. When the field is missing, `>>` leaves the string empty, and no bound is checked.

The patched variants become their own case blocks with full diagrams. These are the breaker stone at (8,2) in black and white, the second-line saver at (2,8), and the long ladder with and without the (17,17) breaker. That is why I rename the test to `Cases` and rewrite the header comment to say the file holds textbook ladders, breakers, escapes by capture and edge ladders. The liberty-flood test `FloodSeesAtariAlongTheChain` calls `libertesescalier` directly and inspects a count, which the file format doesn't describe, so it stays in C++. The `lectureunpas` helper and the seeded board-unchanged check stay as they are.

The data file has to gain all those blocks. I need to make sure each diagram is transcribed exactly, with the 19x19 ones written out in full. Every moved case now also faces the `lectureunpas` agreement check, which it never faced before. If any case disagrees there, that is a real finding about the one-step reader, not something to paper over. The "occupied point" check from `StepOutcomes` also needs a look. I still need to decide whether it fits the file's semantics for both readers or should stay elsewhere.

For guarding the file itself, I count case blocks as well as test lines. I require `cas >= blocs`, with the message "a case without a test line", and `blocs >= 14`. The first is only an aggregate check: a block with two test lines can hide a block with none. That is acceptable for catching the common slip of forgetting a test line. The floor of 14 is set against the number of blocks the file will hold after the move, so a truncated or partly lost file fails loudly.

What the test should pin down is that every former hard-coded expectation still holds through the file. That means the same caught or escapes verdicts and the same step bounds, plus agreement with `lectureunpas` on each. A missing file still fails at the `ASSERT_TRUE(f)` line.